The comparison property test checks that the report's faces agree after each save, but it misses three things. It does not notice when one tap on a Calculate button makes more than one comparison. It never looks at the record a save uploads with the report. A scenario shown as not calculated, whether never calculated or refused, should go up as 0 with its shares 0, and stale figures there would pass unnoticed. And when LibreOffice is missing, the test returns early and reports success. These gaps should become failures, with messages that show the wrong counts or figures.

Step 7 of the random walk shows a tab, taps its Calculate button and waits for `resultShown`. It only confirms that a result appeared. A calculate action that runs the comparison twice, for example through a second path that also reacts to the tap, would go unnoticed. The view model already exposes `comparisonsMade()`. I can read it before the tap and require exactly one more afterwards. The failure message will give the actual difference, so a double run and a missed run look different.

The consistency check that runs after each save compares the labels with `compared.comparison`. It does not look at what is uploaded. That record comes from `ReportForm::shared().read()`. Its `average_cpp` and `average_cpp_future` should equal the `cost.avgCPP` of `compared.current` and `compared.future` when those exist, and 0 when they do not. Without a calculated current scenario, `velmora_digita_qn` must also be 0, and the same goes for `future_digita_qn` on the future side. I compare exactly, with no tolerance, because these values should be the same numbers copied across, not recomputed. I only pin the shares in the absent case. When a scenario is present, how its shares relate to the cost is a separate question that I am not asserting here. On failure I print both averages and both shares, so the mismatch can be read straight from the log.

The recalculated-workbook part begins with `if (!LibreOffice::installed()) return;`. On a machine without LibreOffice the test passes without checking anything. Since scripts/setup installs it, its absence is a broken environment, not a reason to skip. I turn it into a `QVERIFY2` that names the setup script.

Reading `ReportForm::shared()` assumes the shared form starts clean for each test. In a single long-running process, state left behind by another test could leak in. The test harness probably needs to give every test a fresh world, not only when ctest runs each test separately, and other tests that relied on a private process need a look too.